When a folder with thousands of images loads, the memory SQLite holds for the thumbnail cache seems to grow with every thumbnail written and read, as if each connection's page cache keeps every row it touches. With enough stored thumbnails, memory climbs well past what SQLite's own soft heap limit should allow. The thumbnail database should be able to hold and serve a very large cache while its memory stays bounded, with pages reused rather than piling up. A test should guard this, so that big folders don't slowly eat the machine's memory.

The thumbnail cache is one database file opened through several connections: one writes new thumbnail rows and others read them back while a big folder is shown. Each connection has its own page cache. Going by the symptom, those caches probably aren't capped in a way that holds against large blob rows, so memory grows with the amount of data passed through them instead of levelling off. I still need to check how openDb sets up each connection, whether a cache size or soft heap limit is applied and to which connections, and whether that setting is the real cause.

I'd rather bound memory through SQLite's own settings, such as a cache size per connection or a soft heap limit the page caches respect, than trim in our own code after each read. SQLite's page cache is the thing that grows, and only SQLite can make it reuse pages. The bound has to cover the writer and every reader together, because sqlite3_memory_used counts the whole process. The writer's single transaction over all rows is the edge case that matters: dirty pages can't be dropped before commit unless they are spilled to the file, so the writer must be able to spill them.

The test should copy a big folder's load. It opens one writer and two readers on the same file, stores 3000 thumbnails of 40 kB each (about 120 MB, past the soft heap limit), and fills each with seeded random bytes so nothing compresses or repeats. It then reads every row once, alternating between the readers. The peak of sqlite3_memory_used over the whole run must stay under 96 MB above the starting value, and the failure message prints how many MB it reached so a regression shows its size.